Running the database update today changes the schema with no safety net. In the local modes, the update should first check that there is enough free disk space and take a dated backup of the database file. If either step fails, it should refuse with the reason. In remote mode, where this workstation cannot reach the server's disk, it should first get the user to confirm that the server's backup exists.

The update dialog TFrm_AtualizaBancoDados currently holds only a progress bar, the update and close buttons, and a db::UpdateOutcome. Nothing runs before the schema changes. A failed update can leave the database damaged with no copy to go back to. The right guard depends on where the database lives. The connection layer is getting mainConnectionTarget(), whose mode says whether this workstation sees the database's disk. I plan a private prepare(connection, backupFile) step that returns false when the update must not run, after telling the user why. In the local modes it checks free space and copies the file, reporting the backup's path. In remote mode I can't copy a file I can't reach, so the only guard is to ask.

I'm exposing the remote question, the backup-failure message and the backup-file naming as free functions so tests can pin them without a dialog. The name is built from the database file and the day. A second run on the same day must not overwrite the first backup, so it gets attempt 2, then 3, and so on. Tests should check that names for the same day differ by attempt and that the failure message carries the reason.